When the program creates a missing database, the "Criando o banco de dados" notice appears in a corner of the screen instead of the middle. It is easy to miss there and looks out of place next to other centred windows. The notice should show centred on the screen's available area, and the existing database-creation test should check that it does.

The database-creation test already watches `conexaoAlterada` and, while the wait cursor is up, finds the visible top-level widget named "AvisoCriacaoBanco" and reads its text. The test never checks where that label sits. Nothing probably places it, so it lands at the screen's origin. `TTelaMemo` centres itself by subtracting `rect().center()` from the screen centre, which ignores the frame. I want one placement helper beside `CentralizarNoPai` that centres the frame's size on the screen's available geometry. The memo window and, probably, the notice would then share it rather than each doing the arithmetic again.

In the test, inside the same lambda, I record the notice's `frameGeometry().center()` and its screen's `availableGeometry().center()`. I capture them at that moment because the notice is gone afterwards. I then assert the two lie within a Manhattan distance of 4. That allows for a frame the window manager may report late or slightly off, but still fails a corner placement. The failure message prints the measured centre. The test needs `<QScreen>` for `w->screen()`.